If a refresh of the message list fires while an export is still reading its rows, the model is rebuilt underneath the export, which can produce wrong or missing output. A refresh that arrives during an export should wait and then run once the export finishes, so nothing is lost.

Right now a call to `refresh` on the list view rebuilds the model straight away. The existing test relies on this: it writes a message, refreshes, and sees the row count rise. An export walks the model's rows, so a new message or timer refresh in the middle of that walk swaps the rows out under it. I'll give the view a way to hold rebuilds. The export turns the hold on before it reads and off when it is done, and a refresh that comes in meanwhile is only noted. Simply dropping those refreshes would lose the new message until some later trigger, so releasing the hold has to run the deferred rebuild.

The export code probably needs to set and clear the hold around its read, including on its error path; that still needs a look. In the test, while the hold is on, I write a second 山下 message and refresh, and the count must stay at 3. Releasing the hold must bring it to 4 with no further refresh call. After that, clicking Show All must give 5 rows and leave the view in `Mode::All`. That confirms the deferred rebuild really ran and that normal refreshes work again afterwards.